The tab control publishes its caption font under the name Font, but that property is separate from the panel's own Font. Reading or writing Font by name, or through the base panel, can reach the wrong font. Font should mean the tab caption font however it is accessed.

Today TzynTab declares its own Q_PROPERTY named Font that reads TabFont and writes setTabFont. It shadows a Font property the panel base probably already publishes. So a generic caller working through the TzynCustomPanel interface, or code that calls Font()/setFont directly, gets the panel's font and not m_tabFont. The same clash exists elsewhere: the side channel's Caption, Alignment, Align and Width, and the tab sheet's Caption. Those are being handled the same way, by overriding the base virtuals and not publishing duplicate properties.

So I drop the extra Q_PROPERTY and override Font() to return m_tabFont, with setFont forwarding to setTabFont. That way the inherited published property lands on the caption font. This assumes the base's Font accessors are virtual. Overriding one setFont overload hides the others, so I add a using-declaration for TzynCustomPanel::setFont to keep any other overloads reachable, which probably includes QWidget's. TabFont and setTabFont stay as they are. A test should set the property "Font" by name and check that TabFont() returns the same font. It should also call setFont through a TzynCustomPanel pointer and check the same thing.